The test for a mapping filed under another stored kind sets up an area of stored kind "pick" through the normal batch path. Row rules now refuse such a row, so setup fails before the test runs. The row still has to be created, because old data like it exists and the explanation must still be checked.

Today mappingUnderAnotherStoredKindIsExplained seeds its rows with batch(): a tbQyda row with key 'a03' and lowercase kind 'pick', plus a tbCCQyda row 'S01'. The data server's connection now holds every change to the row rules, and those rules probably reject a lowercase stored kind. So the seed fails, and the test never reaches the tbqydz insert with f_qylx 'PICK' whose refusal and explanation it is meant to check. I can't fix this by changing the data to something the rules accept. The whole point is that the stored kind differs from the key's kind.

The fix is to write these rows as an older program would have. The test server gets a way to run a script without the row rules, executeUncheckedScript taking an error string, and that method has to exist on the server side. I wrap the call in QVERIFY2 and print the error so a setup failure is reported clearly. The rest of the test, the ServerCall::executeBatch that is expected to fail with a payload, stays as it is. It should still show that the mapping is refused and explained.